When a screen reader triggers the press action on the About box's email link, the call doesn't return until the link has been handled, which can mean waiting on modal UI. The action should return at once and the link should still open, the same as a click.

Right now AccessibleClickable::doAction calls Label()->Activate() directly for pressAction, so the assistive technology's call runs the whole activation synchronously. The About box runs modally, so a press that lands there can keep the screen reader's call blocked until the dialog closes, which is the wrong behaviour for an accessibility action. I'll post the activation to the label through QMetaObject::invokeMethod with Qt::QueuedConnection. That way doAction returns immediately and ClickableLabel::Activate runs later from the event loop, so the click path stays the single route for opening the link. Other action names still go to QAccessibleWidget::doAction as they do now.

The test has to change to match. Right after doAction the opener should have recorded nothing. Then QTRY_COMPARE should wait until it records the mailto address. The visited-link colour check still runs after that, which confirms that the queued activation also marks the link as visited. The test gets a new name that says the action does not wait.